In an open circuit, every terminal is checked against one least flow pressure: pressione_minima, or the default when it is not set. The pressione of the fixtures a terminal serves is ignored. A fixture that needs more pressure gets no warning, and the index terminal and booster come out wrong. Each terminal should need at least what its most demanding fixture needs.

Today terminal_minimum ignores its section and catalogue arguments and returns s.min_pressure.value_or(kDefaultMinPressure) for every terminal. That is why a terminal serving a fixture rated at 120 kPa still passes at 115. I'll use those arguments. Starting from the setting or its default, I walk section.fixtures, look each code up with catalogue.fixture, and take the max with that fixture's pressure. Taking the max rather than replacing the minimum matters. A fixture rated below pressione_minima, like A or B at 100 and 50, must not lower the floor. Codes the catalogue doesn't know are skipped, and a terminal with no fixtures keeps the plain minimum. The header comment also needs to describe the new rule.

The test should pin several things. It needs a terminal whose fixture lifts its minimum above the setting, and one whose fixtures sit below it, checked with and without pressione_minima. It should check that the index section moves to the fixture-driven terminal, that the booster figure follows, and the exact warnings.